The context strip above the results always reads "Target:" followed by a picture path. A look-alike grouping run has no target picture, so the strip shows a misleading or empty target. When the run finds look-alike groups, the strip should say so, and screen readers should announce the same wording.

Today `retranslate` sets the caption to a fixed "Target:" once, and `showContext` fills `m_target` with `shown(context.target)`. The accessible name is built from a hard-coded "Target: %1". A run context for grouping probably leaves `target` unset, so the strip gives a blank or stale target. The caption is not tied to the context at all, while the source caption already is: it switches between "Index file:" and "Folder:" inside `showContext` based on `byIndex`.

I'll follow that pattern. I'll move the caption into `showContext` and branch on `context.groups`, showing "Finding:" / "Look-alike groups" for grouping and the usual target otherwise. The fixed caption in `retranslate` goes away, which is fine because `retranslate` still calls `showContext(m_context)`, so language changes keep working. I'll build the accessible name from the caption text the way `m_source` already does, so screen readers follow the caption too. A test should switch between a grouping context and a search context and check the caption, the value and the accessible name after each switch.